When a figure is fitted to its window, the prediction of the frame's canvas assumes the labels are one cell tall. When the frame actually draws its labels with a font of a different letter height, the predicted canvas is wrong. Then the fitted area no longer gives one scale in both directions, to a pixel. Fitting should use the real label height.

Right now fitFigureFrame predicts the canvas in two places. Once it does this for the whole window, to get the shape to widen the extent to. Then narrowToScale does it again through predictCanvas on each attempt. Both call layoutFrame with only the cell width and height and the tick marks. The real frame lays out its labels at the letter height of the graphics font. If that differs from the cell height, the margins in the prediction don't match the ones drawn. So the narrowing settles on a scale that is off. The fix is to pass the label height down the same chain: fitFigureFrame, narrowToScale, predictCanvas, and layoutFrame, which probably needs the new parameter as well.

I'll give it a default of 0 in the header, meaning "the cell height". That way existing callers keep their current behaviour. openFigure passes graphics.font().height. A test should fit the same extent with a label height different from the cell height. It should then check that the canvas the frame lays out has equal world-per-pixel scales in x and y.